In the test ShortcutAgreesWithLibraryAtItsEdges, the shortcut output is compared with the library result whenever a row expects the shortcut. That still happens when the shortcut is switched off and returns false, so the test compares untouched output and fails spuriously. The comparison should only run when the shortcut actually produced forms.

Right now the test calls phones.shortcut(plain, quick) inside EXPECT_EQ and checks that its result equals row.shortcut && PhoneNormaliser::shortcutInUse(). Then it compares show(quick) with the library parse whenever row.shortcut is true. When shortcutInUse() is false, the shortcut is expected to return false and probably leaves quick default-built. Comparing that with the library output is wrong and would fail in builds or configurations where the shortcut is disabled. The expectation on the return value is correct. Only the condition guarding the output comparison is out of step with it.

I'll store the return value in a local, taken, assert it as before, and guard the comparison on taken instead of row.shortcut. This makes the comparison follow what the shortcut actually did. If taken unexpectedly differs from the expectation, the first EXPECT_EQ already reports that, so no coverage is lost. The library comparisons and the row.forms check stay as they are.